The rebar specification table is read and written with bare file calls. A damaged or oversized table loads silently as an empty one, and the user never learns why their specs vanished. Saving it also goes through its own write path instead of the one the other files use. Read and write the spec table the same way as documents and settings. Refuse files that are too big. When the table exists but cannot be read, or is damaged, or is not a spec table at all, say so with the file's path. A table that simply isn't there yet stays quiet, as it does today.

Today `loadSpecTable` opens the file with QFile, hands `readAll()` straight to `table.loadFromBytes`, and checks that there are enough columns and at least one row. Any failure falls through to clearing the table and setting up `SpecEmptyRows` empty rows, and returns false with no explanation. There is no size limit, so a huge or forged file gets read whole. Open errors, corrupt bytes and a file that isn't a spec table all look the same to the caller. `saveSpecTable` has its own QSaveFile sequence with write, commit and errorString.

The document reader, the ini file and the dump command now share `fileio::readFile` with a size limit and `fileio::writeFile`, so I route the spec table through them too rather than keep a fourth copy of that logic. I add an optional `QString *error` to `loadSpecTable`. It reads with a `MaxSpecFileSize` cap and records a reason for each failure. A read fault keeps the reason `readFile` gives. A parse failure is wrapped as "表格数据损坏，…". A parsed table that is too narrow or empty gets "不是钢筋规格表". The fallback stays the same: clear the table and set it up empty. The one subtlety is the missing file. The program is meant to start with an empty table then, so I report only when the fault is not `ReadFault::Open`, or the path actually exists. An existing but unopenable file still gets reported. The path goes through `QDir::toNativeSeparators` in the message. Callers of `loadSpecTable` need a look to decide whether to pass the error pointer and show it. Saving reduces to `fileio::writeFile`, keeping the font-size step before it.

Tests should pin down these cases. A missing spec file gives no error. An oversized or corrupt file gives an error naming the path, and the table still ends up empty. A full disk during save leaves the old file intact.